The body-pump tests each declare their own copy of the table that pairs the two body stores (ring buffer and cached file) with the EarlyResponses setting that selects each one. There are three identical copies. If a store is added or a setting changes, every copy has to be edited by hand, and they can quietly drift apart. The tests should share one definition, so that every test covers the same set of stores.

Right now BytesComeBackIdenticalThroughEachStore, StoreStartsWithThePreviewBytes and LengthZeroMeansNothingTakenNotTheEnd each build a local anonymous struct array named stores. Each entry holds a name, an early flag and the expected body type. The copies are identical: "ring buffer" uses early 1 and BODY_RING_BUFFER, and "cached file" uses early 0 and BODY_CACHED_FILE. The tests loop over it with SCOPED_TRACE(s.name) and build EarlyResponses from s.early. Duplicating the table means a new store or a changed mapping has to be made in three places, and a missed copy would leave one test checking fewer cases without anyone noticing.

I'll lift the table to file scope as a single const array, with a comment saying what it is, and place it just after the pump helper. Each test keeps its own per-test tables, such as flows and sizes, because those really do differ between tests. A helper function or a typed-test fixture would be heavier than this needs, since a plain array still works with the existing range-for loops. The name stores must not clash with anything else at file scope, and RingFullOnTheLastPieceKeepsTheRest probably doesn't use it, but that's worth a check. The tests don't change in behaviour, so their existing assertions still cover what matters, and all three should still run both stores.